The start_to_mapped benchmark compares three kinds of start: an empty Qt window, the program started in a set-up folder, and the program started in a fresh folder. Each program start is shown relative to the empty window. An empty window is a weak baseline, though. The program draws text, so part of its extra time may just be Qt's font and text set-up. I want an optional fifth argument naming a Qt window that shows one line of text. When given, it should be timed in turn with the others and reported alongside them, and each program start should also be shown relative to it. Without the argument, the benchmark should behave as it does now.

Today main takes exactly four arguments. It builds three Kind values, empty, setUp and fresh, and does one uncounted warm-up start of each. It then runs the rounds with a switch on (round + i) % 3, so the order shifts each round. Finally it prints each kind's median, min and max, plus a ratio to the empty window's median. The count of three is fixed in the loop bound, the modulus, the switch cases and the initializer list that drives the report. A fourth kind cannot be added without touching all of those.

Rather than add a fourth case to the switch and a fourth line to every hand-written sequence, I'll gather the kinds into a std::vector<Kind*> and drive the warm-up, the rounds and the report from it. fresh is the only kind that differs: it needs a new folder from freshProgram(round) and removes that folder afterwards. It also times the program at a different path, the placed copy rather than kind->program. So each loop checks for kind == &fresh and otherwise does the generic timeOneStart on kind->program. The text kind is built only from argv[5]. It goes into the vector only when its path isn't empty, inserted at position 1 so the natural order is empty, text, set-up, fresh. The rotation becomes (round + i) % count, which keeps the "no kind always follows the same one" property for either size.

The argument check changes to accept 5 or 6, and the usage text gains an optional TEXT_WINDOW. I make the path absolute, as the empty window's path probably is, because the kinds may run with a different working directory. Passing fs::path() when it's absent gives the empty-path sentinel.

The warm-up keeps its old meaning: one start of every kind in the vector. It records the window name and brings the files into the page cache. For fresh it still uses fresh-0 and removes it, and the comment about the set-up folder still holds.

In the report, the label "Qt window, a line of text" is 25 characters, so the label field widens from %-24s to %-25s to keep the columns aligned. Every non-empty kind still gets its "x empty" ratio. textFloor is the text kind's median, or 0 when it didn't run. When it is positive, the set-up and fresh rows also get a ratio to the window with text. I don't print that ratio on the text row itself, since it would always be 1. The 0 sentinel is fine because a real median of mapped time can't be zero. Checking text.times.empty() first also avoids calling median on an empty vector.

To test this, run the benchmark with four arguments and check that the output has the same three rows and ratios as before, only re-padded. Then run it with five and check four rows in the order empty, text, set-up, fresh. With rounds of 1 and more, each kind should collect exactly one time per round, and only the set-up and fresh rows should carry the extra ratio. Passing three or seven arguments should still print the usage message and return 2.